The test-control channel can report whether the readers are done and check layout, but a test cannot tell whether the map window has finished drawing or where the aircraft sits. Tests need a way to wait until the map is settled and to read its fix in degrees, east positive, so they can check map state without racing the drawing.

Right now test_control::Start() takes no arguments, and the polling it starts answers commands like "readers" and "layout" from global state. A "settled" query has to ask the main window whether drawing is under way or pending and whether the aircraft sits where the map's fix lands. That means the polling needs a handle on the frame. I'll pass a frame::CMainFrame* to Start and forward-declare the class in a frame namespace rather than include its header, so this header stays light. The frame is documented as held weakly: test_control doesn't own it and must not touch it after the window goes away. Stop() or the teardown order should guarantee that, and that still needs a look.

The answer format is "settled 1|0\t<latitude>\t<longitude>", where 1 means no drawing is under way or waiting and the aircraft is at the fix. The caller that currently calls Start() once the main window is shown must now pass the frame. The frame probably needs a query for pending drawing and the current fix, too. A test should check that "settled" reports 0 while a redraw is pending. It should report 1 once the redraw finishes, with the fix in degrees and east positive, so a western longitude comes out negative.